Typing Korean in the say line through the system's Hangul input method goes wrong on the SDL back end. SDL hands over the Space or Enter that ends a syllable before the syllable it commits. The line then gets the space ahead of the last syllable, and Enter sends the line with the syllable still uncommitted. Lines must read and send in the order the player typed them. Separately, the line's prompt label can scroll to a caret after its last letter and lose its first letter. It should always show its whole text.

Today the SDL back end's PollWindowEvent translates each SDL event and returns it as soon as it reads it. The input manager therefore sees the key, then the text, in exactly the order SDL queued them. With a Hangul input method, pressing Space while "한" is composing queues a key-down for Space, then a text " ", then the clearing of the composition, and only then the committed "한". Enter behaves the same way: its key-down comes before the committed "글". The line input acts on the key immediately. The space can land before the syllable, and the submit fires while the last syllable is still only a composition, so the sent text probably misses it.

I want to fix this at the point where SDL events become window events, not inside the line input pane. Any text editor fed through the input manager has the same ordering problem, and handling it in one pane would mean delaying submits there and leaving every other editor to its own fix. The plan is a small ordering step in the back end. It holds a key back until whatever the input method says about that key has arrived, then lets the events out in typing order. When SDL's queue runs dry, the held events are flushed, so a key the input method never answers is not held forever. The ordering state is reset whenever text input starts afresh or stops, so nothing left over from one editor carries into the next.

To test this without a real input method, I need a way to put events into SDL's own queue exactly as the system would. The platform header gets a push function taking a kind (key down, key up, text, editing), an SDL scancode and UTF-8 text. It returns false when no SDL window is open. It fills in the window id and the key symbol, and counts the editing text's length.

The test opens the main window on SDL's dummy video driver, forced windowed, with the SDL back end selected. It restores the headless back end on teardown. The window object is declared after the stage, so it closes before the stage ends. The test then starts text input, converts the program's CP949 literals to UTF-8, and pushes a sequence of steps. After each batch it drains PollWindowEvent into the input manager. First it feeds the composition of "한", then the Space sequence in SDL's order, and expects "한 ". Next it composes "글" and expects "한 글" with no submit yet. Finally it feeds the Enter sequence and expects exactly one submit carrying "한 글". The empty editing events that follow each commit have to leave the committed text alone.

The prompt problem is separate but sits in the same tests. The prompt "Name" takes six pixels a character, so its text fills the whole box, and a caret placed after the last letter makes the box scroll and cut off the first letter. The prompt's box gets one more column past its text, so its right edge moves from 24 to 25 while the editor still begins at 24.

The existing layout test then expects that frame. It also compares the prompt's text rectangle against its view rectangle, expecting their left edges to match. That check pins down that the prompt's text is not scrolled.